Printing period ledgers can take a long time, and slips may be entered meanwhile. Today the job keeps going across the change, so one printout can mix ledgers from two different states of the books. When the books change mid-job, the print should stop, the printer should throw away what it was sent, and the user should be told why.

PeriodBooks::ForEachLedger walks the accounts in runs and re-reads the months for each run. It is being made to return false when a month's files differ from what the first run found. PrintPeriodLedgers currently ignores any result of the walk. PrintPeriodOnPrinter then finishes the page whatever the tally says. So I carry the walk's verdict out in PeriodPrintResult as booksChanged. When it is set, PrintPeriodOnPrinter calls printer.abort() and returns without Finish, so the spooler discards the partial job instead of printing half a set. Simply reporting "not finished" would lump this case in with "printer not opened" or "broke off", and each caller needs to say something different.

The dialog, queue and PDF callers already convert PeriodPrinterOutcome into PrinterOutcome by hand, each in its own copy. Now that a fourth field has to be passed through, I'd rather add one JobOutcome() on the struct than keep the copies in step. The dialog, queue, PDF and window callers then check booksChanged before finished. A test should change a month's files between runs and check three things: booksChanged is set, finished stays false, and no ledger of the changed reading is drawn.